In the object processor debugger snapshot, an object's phrases are stored in fields numbered from 1, while the code that reads them numbers the first phrase from 0. This off-by-one naming is confusing. The fields should be numbered from zero so each index matches the phrase's position in the object.

OPDbgSnapTake reads the first phrase of each object into a local named p0 and derives the type from it. It then stores that phrase in r.p1hi/r.p1lo. For types 0 and 1 it reads the phrase at a + 8 into r.p2. For type 1 it also reads the phrase at a + 16 into r.p3. The phrases count goes to 2 or 3 to match. So a phrase named p0 in the walker sits in a field named p1, and the field number is always one more than the phrase index. Anyone reading the record or cross-checking it against the link taken from p0 has to keep that offset in mind.

I could rename the local to p1 instead. But p0 matches the zero-based phrase offsets (a, a + 8, a + 16), so I'll rename the record fields to p0, p1 and p2 and leave the walker's logic alone. The phrases count keeps its meaning as a count. The struct definition and every consumer of these fields, such as display or formatting code and any tests, probably need the same rename. The compiler should flag any I miss. A test should pin down three things: a type 0 object gives p0 as the phrase at the object's address and p1 as the phrase at +8, a type 1 object adds p2 as the phrase at +16, and phrases reads 2 and 3 respectively.